On Wayland compositors that are neither wlroots-based, KWin nor GNOME, the loupe can't read the screen at all and only shows its "no capture" notice. Those desktops usually offer the desktop portal's screen cast. The loupe should use it when nothing more direct works, and ask the user at most once. Until the user agrees, and if they refuse, it should keep showing the notice.

Today the capture kinds run from X11 through wlr screencopy, KWin's screenshot service and Mutter's screen cast, and then fall to None. The comment on mayOfferMutterScreenCast already says that other desktops may offer the portal's screen cast, which asks once and remembers with persist_mode 2, but that nobody asks for it yet. I am adding a PortalScreenCast kind just before None. CompositorOffers also gets a portalScreenCast flag, and it only means the portal is on the session bus. The stream arrives later, after consent, so presence is the only thing the chooser can know in advance. chooseCapture picks it last, after the direct paths, because it may prompt the user and its pixels take extra hops. It only picks it when the session type says Wayland, since a nested compositor inside X11 would reach the outer desktop's portal.

Other parts need to change too. CaptureSource needs a settled callback so main can show the notice until the portal's first frame and clear it or keep it then. The portal connector needs a stub for builds without QtDBus or PipeWire. Tests should pin down that the portal loses to wlr, KWin and Mutter. They should also cover a default socket with a "Wayland" session type, and check that a nested, untyped or unreachable session gives None.